The shell never loads or keeps player progress. Reading and writing profiles, settings and the mission map are empty stubs. Every session starts with no profiles, nothing is saved when a mission is won, and players cannot be deleted. Choosing a current profile also accepts any index, even one past the end of the list.

I want profiles and settings stored in the player's data folder. They should be read at start-up and written on exit and whenever progress changes. A damaged or unreadable profiles file must never be silently overwritten, and the player should be told about it. Finishing a mission should open its neighbouring missions.

Today the header forward-declares DFProfile. The shell keeps a vector of profiles and a raw current index, and SetCurrentProfileIndex stores whatever it is given. AddProfile pushes a profile and assigns the name field directly. ReadProfiles, ReadSettings and ReadMissionAdjacency have empty bodies, so nothing persists and the mission map is never loaded. The profile type itself is being rebuilt around a fixed on-disk record: a 13-byte name, empty flag, mission nodes and Read/Write. Because of that, the shell has to hold a DFSettings by value and call SetName, SetEmpty and Reset, so I include DFProfile.h instead of forward-declaring it.

I'm adding state to the shell: the settings object, the adjacency table as per-mission vectors of uint8_t neighbour indices, a list of newly unlocked missions, and lock flags for each file. The lock flags are the safeguard. If profiles.bin exists but cannot be read, or it is damaged and cannot be copied aside, I mark it locked and never write it. Otherwise a single bad read would wipe someone's campaign. When a damaged file is copied aside, a one-shot notice flag lets the splash show OK string 6 and then clear it. SaveProgress just forwards to WriteProfiles, but the name gives callers such as mission award and save-and-quit a clear hook. I could have let callers write the file themselves, but routing every write through the shell keeps the locked check in one place.

Index handling needs care. SetCurrentProfileIndex clamps to the list and yields 0 when the list is empty. DeleteProfile ignores out-of-range indices. Deleting a slot below the current one shifts current down by one, so the same player stays current. Deleting the current slot keeps the index, clamped to the shorter list. AddProfile now produces a real, reset profile and leaves making it current to the caller.

Tests should cover several things. Delete should be checked before, at and after the current index, on the last element and down to an empty list. Clamping of negative and oversized indices needs a case. A write-then-read round trip through the user data folder should reproduce the profiles. An unreadable file must be left byte-for-byte untouched after shutdown. A damaged file should be copied aside and raise the notice exactly once. UnlockAdjacentMissions should only list missions that were not already open.